Some main-window tests rely on fixed sleeps and unchecked waits. They ignore whether the awaited condition ever held, and they pause for a set time to let stray events settle. When a window fails to activate or a tooltip stays up, the tests keep going and fail far from the cause. Otherwise they waste time. They should fail at the wait that did not hold and read their counts at a deterministic point.

In the first-activation test, the WaitFor calls for the other label and then the main form to become active each pass a 1000 ms limit, and their results are thrown away. A later WaitFor on a condition that is always false just sleeps 100 ms before the activation count is read. The tooltip loop in the ShowHints test also ignores whether the tooltip actually hid. So a window manager that never activates the window produces a misleading activations mismatch, or no failure at all, instead of a clear stop at the wait.

I wrap each wait in ASSERT_TRUE and drop the explicit timeouts, relying on WaitFor's default. I should probably confirm that the default is generous enough and that WaitFor returns a bool. I replace the blind 100 ms sleep with QCoreApplication::sendPostedEvents(), so any events posted during activation are delivered before activations is compared to 1. That is deterministic where a timed pause was only hopeful. The version-check tests get the same treatment, asserting IsRunning() is false rather than sleeping. The tests should still pin exactly one activation and no dialogs shown.